With the English interface selected, the instrument chooser still lists every instrument by its Chinese name. The list should show names in the chosen language. The instrument picked must still be reported and stored under its Chinese name, so that saved settings and the rest of the program keep working.

Right now InstrumentChooser fills instrumentList_ straight from instrumentNames(), so each row shows the raw Chinese name. In onOk the choice is built from the selected item's text() and its row. That works only because the text is the Chinese name. To show translated names, I add each entry through shownInstrumentName(name). After that, text() could be English, so the choice can no longer take its name from the item. Instead I take the row as the program and look the name up again with instrumentNames()[program]. The stored name stays Chinese whatever the list shows. The current row is already found by indexOf on the Chinese names, and the row order matches those names, so that lookup stays correct. An empty selection still resets choice_.

This also touches other places. SoundPanel has to show shownInstrumentName of the stored name. MainWindow's start instrument should take its name from the same table by program number. A test should check that in English every instrument name, and every preset's name, maps to a different English string, except the two that are already English. It should also check that the Chinese interface still shows 钟琴 unchanged.